The conditions window "Condizioni:" is hard-wired to the main Varnelo window. It holds a reference to it, reaches the program state through it, and subscribes to its systemChanged signal. This makes the window hard to reuse or test without building the whole main window. It should depend only on a narrow shell interface, the same as the other child windows.

Today CondizioniInGioco is a plain QWidget. It keeps a Varnelo& main_. It reads and changes the ProgramState through main_.state(), calls main_.refresh() after toggling a slot, and connects to Varnelo::systemChanged in its constructor so that it repaints. Because of this coupling the header has to forward-declare Varnelo, and the window cannot exist without the concrete main window. Pronostico, Sviluppatore and SviluppoS are moving to a ChildWindow base built on a Shell. I want this window to follow the same pattern rather than keep its own wiring.

The header should derive from ChildWindow, take Shell& in its constructor, and drop the main_ member. System changes will arrive through an overridden protected systemChanged() that calls refresh(), so the explicit connect goes away. The .cpp then uses state() and shell().refresh(). The ChildWindow constructor takes over setObjectName. The local qs helper probably moves to a shared text header. A test should build the window on a stub Shell. It should check that a change of system repaints the family rows, and that toggleSlot flips the slot, marks the family modified and asks the shell to refresh.